Generated LAND records carry positions, vertex heights and vertex colours, but there is no way to write per-cell texture information. Land that has textures therefore loses them in the output plugin. The LAND writer should be able to emit a cell's texture squares when textures exist. Untextured land should come out exactly as it does today, so existing outputs and callers are unaffected.

Today WriteLandRecord takes the cell position plus the CellHeights and CellColors, and the size is fixed: kLandRecordBytes is 29739 (a 16-byte header plus 29723 bytes of data). It has no input for texture squares, so textured land cannot be represented. I want an optional span of uint16 squares, taken from LandTextures::cell, that defaults to empty. With the default, existing callers compile unchanged, and untextured cells still produce exactly 29739 bytes. I prefer the span to passing a whole LandTextures object because the writer then only needs the cell's slice, in the same way it reads heights and colours by cell index. A separate writer function would duplicate all the shared subrecord logic. When the span is non-empty, the record gains one more subrecord: its header plus kTextureSquaresPerCell * 2 bytes, which the comment gives as 512. kTexturedLandRecordBytes comes to 30259, and a static_assert checks that.

The implementation must update the record's data size field when textures are present. It should probably reject a non-empty span whose length isn't kTextureSquaresPerCell. Where the texture subrecord goes in the subrecord order still needs checking against the format. Callers that own textured land need to pass LandTextures::cell. Tests should check that the textured output is exactly 30259 bytes, that the size field and square values are correct, and that untextured output stays at 29739 bytes and is byte-identical to before.